The chance check on back-test results is unreliable. It uses a rough normal approximation that is poor for small samples and for baselines near 0 or 1. It never flags a method that does worse than chance, and it shows no p-value, so users cannot tell how strong a result is. The window a method was picked on is also reported as if it were an honest back test. I want an exact one-sided test whose p-value appears in the text, a clear "higher", "lower" or "within chance" verdict, a caller-chosen label, a note when few periods are scored, and a separate in-sample line stating that its hit rate proves nothing.

Today `JudgeAgainstChance` returns one of four verdicts. It returns NothingScored when nothing is scored and NoBetter when the rate is not above the baseline. Otherwise it computes a z-score from the normal approximation, sqrt(n·p·(1−p)), and returns Better if that z-score is at least 2 and WithinChance if not. A spread of zero is treated as Better. `BackTestText` hard-codes the prefix "回测" and turns those verdicts into fixed phrases. Two problems follow. The normal approximation is weak exactly where this tool lives: short windows and small baselines. And the upper-side-only framing folds "worse than random" into "不比随机好", which hides a method that really underperforms.

The filter engine already has exact binomial tail helpers: `BinomialAtLeast`, `BinomialAtMost`, a `kChanceLevel` threshold and `PValueText`. I'll reuse them rather than write a second, slightly different test here, so analysis and filter report p-values the same way. Before I rely on them I still need to check their argument order (k, n, p), how they handle p of exactly 0 or 1, and what `kChanceLevel` is. The old code special-cased a zero spread, and the exact tails should cover that without a branch, but only if the helpers return correct values at those extremes.

The new logic runs the upper tail first. If P(X ≥ k) is below the level, the verdict is Higher with that p. Otherwise it checks P(X ≤ k) and returns Lower if that is below the level. Failing both, it returns WithinChance and reports the upper-tail p, which is the number a reader cares about. The result becomes a small `ChanceTest` holding a verdict and a p. The function returns a default-constructed one when `scored` is 0 or `hits` is negative, so the header has to default the verdict to NothingScored. The enum changes from NoBetter/Better to Higher/Lower/WithinChance, and every switch on the old values elsewhere needs updating. I don't guard hits greater than scored; callers probably never produce that, but I should confirm.

For the text, I'm pulling the "命中 … 随机基准 …" fragment out into `HitsText` so the back-test and in-sample lines share it. It guards the rate's denominator against zero. It appends `kFewScoredNote` when `scored` is below `kFewScored`; both constants need to be declared in the header. `BackTestText` gains a label parameter instead of the fixed "回测", so every caller has to pass one. I'll search for all of them. Its line now includes "单侧 p = " followed by the formatted p.

The in-sample window gets its own function, `InSampleText`. It deliberately runs no test, because the method was chosen by looking at those periods and any p-value would mislead. Instead it appends an explicit caveat to that effect. It keeps the same "no scorable periods" message when `scored` is 0. Whoever currently prints the in-sample window through `BackTestText` should switch over to it.

Tests should pin down a small-n case where the exact tail and the old z-score disagree. They should also cover a clearly below-chance hit count yielding Lower, a within-chance case that reports the upper-tail p, zero scored and negative hits both yielding NothingScored, baselines of 0 and 1, and the few-scored note appearing just below `kFewScored` and not at it. Finally, the in-sample text should contain no verdict and no p-value.